The two top-level routes of the app, into the tab bar and into onboarding, have no single shared entry point on the router. Any screen that needs to send the user there has to rebuild that transition itself. Each route should be reachable from one place that always lands the same way. Onboarding should open either as the flow the remote configuration names or as a given onboarding type.

The base router can already swap the window's root through setRoot with an animated dissolve. It has nothing for the whole-app destinations, so getting to the tab bar or to onboarding probably means each caller builds the screen and calls setRoot in its own way. I'll declare openTabBar and two overloads of openOnboarding on BaseRouter. One overload takes an OnboardingType, so the header now includes models/OnboardingType.h. The other picks the type the remote configuration names. I'm making them static because they don't touch any state of the router they're called on. Each one builds its screen, writes `root` with animated set into it, and switches the window's root with animation.

The definitions sit next to the screens they open rather than in the router's own source. openTabBar goes beside TabBarViewController, where it builds the controller with a fresh TabBarViewModel through makeScreen. The onboarding ones probably go with the splash screen. Callers that currently build these transitions themselves still need a look so they use the new routes. A test should check that each route leaves the window's root as the expected controller type. It should also check that `root` is written as animated, and that the no-argument onboarding call follows the remote configuration.